The monitored-load tests write their large edge list and its compressed snapshot under fixed names in the shared temporary directory. CTest runs test cases side by side, so parallel cases can overwrite or read each other's half-written files and fail at random. Each test case should use temporary files of its own, so that parallel runs stay independent and reliable.

Right now large_edge_list builds about 13 MB of text and writes it to TempDir plus "/monitored_large.txt". EdgeListThroughSnapshotGivesTheSameGraph writes its snapshot to the fixed path "/monitored_large.lz4". The list is cached in a function-local static, but that cache is per process. When CTest runs each test case as its own process, several processes write the same paths at the same time. One of them can parse a file while another truncates it. I want the path to carry the current test's name, read from UnitTest::GetInstance()->current_test_info(), plus a suffix.

The edge case is the static: it is filled on first use, so the file is named after whichever test first calls large_edge_list in that process. That is fine because the text is the same in every process and each process has its own copy. Note that current_test_info is null outside a running test. Both calls happen inside test bodies, so that holds. The snapshot's file_size assertion is unchanged. Other fixed temp names in this file still need a look.